The soak run that has a shell cat a large file through the console or the log can hang for ever. If bytes go missing, or the window never catches up, nothing ends the run: the forwarding threads wait without limit and the event loop waits for a byte count that never comes. In CI, or under a sanitizer, that shows up as a stuck job rather than a failure. The run should give up after a generous time that grows with the file's size, report how many bytes arrived out of how many were expected, and exit with a failure.

Today RunConsoleCat starts the shell with the cat, runs two forwarding threads and enters app.exec(). A 10 ms watch timer calls app.quit() only once w.Session().RecBytes() reaches expected and the console's Backlog() is zero. Both threads sit in poll(p, 2, -1). They leave on an error, on shellEnded, or on portClosed. If a byte is lost, the count never reaches expected and nothing else ends the run. app.exec() never returns, and neither does the waitpid on the shell nor the thread joins after it.

I will give the run one deadline, computed before the clock starts. It is 120 seconds plus 5000 ms for each megabyte of the file. That is far more than a window needs even in a sanitizer build, so passing it means bytes were lost or something hangs, not that the machine is slow. A small lambda returns the milliseconds left, clamped at zero, so it can be passed straight to poll. A shared atomic flag records that the deadline was reached.

Both threads now poll with that remaining time instead of -1. A return of zero means time is up: the thread sets the flag and returns. Once the deadline has passed, poll gets a zero timeout, and when nothing is ready it returns zero at once and ends the thread the same way. The EINTR case still loops as before. The watch timer also checks the time left, and at zero it sets the flag and quits the event loop. Without that check, the threads could end while the GUI thread kept waiting on a count that never moves.

I read the flag right after app.exec() returns and keep it as the run's verdict. The waits and joins that follow may let a thread's poll pass the deadline even after a good run, and that must not turn a pass into a failure. I considered reading the flag at the end, but that would race with exactly those late timeouts.

On failure I print how many bytes came before the deadline against expected. Then I SIGKILL the shell before waitpid, because the shell may still be blocked with output nobody drains, and waitpid would hang in its place. After that the existing teardown runs unchanged: the eventfd write, the port close and the joins. The threads may already have returned, and joining them is still fine. The exit status becomes failure when the flag is set, even if the count somehow caught up by then, and otherwise stays what it was: pass only when RecBytes reaches expected. Timing columns and stall figures are still printed in both cases, which helps when looking at a failed run.

To test this, a normal soak must still pass with the same output. A run with bytes deliberately dropped, or with the quit condition made unreachable, should end near the deadline with the new message and a nonzero exit, and should not hang in waitpid or in a join. I probably should also check that a very small file still gets at least the 120-second floor.